The score screen's ruler holds a hidden label, labSize_ ("labsize"), that is never shown. Each zoom in or out still writes the current zoom size into it. It is dead weight: one more widget to build, track and keep in step for nothing. Remove it so the zoom buttons only change the zoom, and nothing visible changes.

In TScoreEcr::Build, a QLabel named "labsize" is created as a child of rulerH_ and hidden right away. Unlike the zoom and navigation buttons, it is never added to the buttons layout. OnZoomM and OnZoomP call SetZoom with zoomSize_ minus or plus one, then push zoomSize_ into that label with setNum. Nothing ever shows the label, so the only effect is bookkeeping. I could instead turn it into a visible zoom indicator. But nothing asks for that, and it would change the ruler's look. Dropping it is the smaller, honest fix.

So I delete the construction in Build, reduce both zoom slots to a single SetZoom call, and remove the labSize_ member from the class declaration. I still need to grep the project for other uses of labSize_ or the "labsize" object name, such as a stylesheet or a findChild lookup. Zoom behaviour itself lives in SetZoom, which stays as it is. A check should confirm that the ruler still builds its four buttons, and that the zoom buttons still change zoomSize_ and the grid's beam thickness.